The ray caster's file privately holds two pieces that are useful on their own: the exact ray–triangle test (time of impact, both sides, edges included) and the hierarchy over triangle planes used by its second pass. Other queries cannot reuse either without copying code whose order of operations must match bit for bit. I want both available as shared geometry pieces. Answers must stay the same, including `ray_triangle_toi`, which callers keep calling by that name from its own header. The tree walks should also check that they never run past their fixed-size stacks.

Right now the caster file defines `toi_or_nan`, the NaN-returning test whose operation order is fixed because callers compare results bit for bit. The public `ray_triangle_toi` and `ray_triangle_blocks` wrap it, `ray_blocked_brute_force` and `Impl::blocks` call it, and the whole plane machinery sits beside it: `RayShape`, `PlaneNode`, `PlaneTree`, `PlaneItem`, `plane_item`, `leaf_of`, `build_plane_tree`, `may_hold_direction` and `planes_across`. All of it but the two public wrappers is in an anonymous namespace, so nothing else can use the plane hierarchy. The only way to get the time from the ray test is through the optional-returning wrapper, which is not what a hot loop wants.

My plan is to move the ray test into its own query header, exposing the NaN form for inner loops alongside `ray_triangle_toi`. I'll move the plane tree into a BVH-side header as a `PlaneTree` type with named constructors. One, `build`, takes a list of faces. The other, `build_holding`, first filters faces by the tilt bound for a direction. The type also gets a `holding` query, an `empty()` check and its own `kStackSize`. I could leave the plane code where it is and only export the ray test. But the tree is a reusable structure, not caster logic, and its walk in `second_pass` currently borrows `Bvh::kStackSize`, which describes a different tree. The old `build_plane_tree` still uses `Bvh::kLeafSize` as its leaf bound. That is probably fine to keep once the code moves, but the new header needs a look to confirm it.

The body of the ray test has to move unchanged, operation for operation. That covers the `dn == 0` reject, the sign test on `t` against `dn`, the two orientation branches, `t * (1.0 / D)`, and the final `toi <= kInf && toi < kMax` filter that turns overflow or NaN into no hit. Any reordering would break the guarantee that the caster agrees exactly with brute force. Zero-normal triangles must still be dropped from the plane tree, since they never block.

Inside the caster, the two places that scanned `mesh.bvh().items()` filtered by `can_block` now both need the same face list in tree order. I'll compute it once on first need and cache it in `blocking`, with a `have_blocking` flag. Because that cache is filled lazily, `scan_planes` can no longer be const. The repeated-direction path becomes a `holding` query on the all-planes tree, fed back into `build`. That matches what the old `planes_across` followed by a rebuild did.

Both walks use fixed arrays. In the first pass, the inner descent pushes onto `stack`, and I'll assert `top < kStackSize` there with a message saying every path is shorter than `Bvh::kStackSize`. In `second_pass`, I'll assert `top + 2 <= PlaneTree::kStackSize` before pushing both children. This probably means pulling in the assert header in place of the panic header. The public header's comments also need updating: the ray test's description moves to its new header, and the caster docs should point there and to the plane tree header.

For tests, the existing `RayTriangleToi` cases on the unit triangle should also check the raw NaN form against `ray_triangle_toi`. No value must mean NaN, and a hit must give an equal double. That pins down that the inline form and the wrapper cannot drift apart. The existing caster-versus-brute-force comparisons should keep passing unchanged, which covers the plane tree move and the blocking-list cache.